The SDL display keeps its window, renderer, frame texture and termination signalfd as raw handles. Each release path frees them by hand, with its own null or negative checks. The platform factory also has to close the signalfd itself on every early return. A new exit path could easily leak one of these or free it twice, and nothing enforces that the texture goes before the renderer and the renderer before the window. I want these resources held so they are released exactly once and in the right order. The display's behaviour and public capabilities must stay the same.

Today SdlDisplay holds SDL_Window*, SDL_Renderer* and SDL_Texture* as bare pointers and the signalfd as an int that starts at -1. Shutdown destroys the texture, then the renderer, then the window, each behind an if, and nulls them afterwards. CreateTexture destroys any old texture by hand before making a new one. Init also destroys by hand a renderer that turns out to render on the CPU. WatchTermination closes any previous fd before storing the new one. In CreateSdlPlatform, both early returns (SDL_Init failing, and the offscreen driver with no SDL_VIDEODRIVER set) close the fd explicitly. That is a lot of paired acquire/release code, and every path that gets added has to repeat it.

For the SDL objects I'll use std::unique_ptr with a custom deleter. SDL's types stay out of the header, so the deleter is a small struct, SdlFree, that only declares one operator() overload per handle type, SDL_Window, SDL_Renderer and SDL_Texture. Each overload is defined in the source file and calls the matching SDL_Destroy function. That keeps the header free of SDL.h, which a lambda or a function-pointer deleter would not. The header gains <memory>. The source no longer needs it directly and takes <utility> for std::move.

For the fd, the project already has a move-only UniqueFd class with Get, a bool conversion and Reset. It currently lives inside the file-reading header, and the verifier keeps its own near-duplicate Fd class. I'll move UniqueFd into its own platform/UniqueFd.h so the display, the platform factory and the verifier can all include it without pulling in file reading. The file-reading code then includes the new header. Its Reset and Close definitions need a home next to the new header, probably a matching UniqueFd source, and the build list needs checking for it. WatchTermination takes a UniqueFd by value and move-assigns it. TerminationSignalFd returns a UniqueFd, returning an empty one where it used to return -1. The two manual closes in CreateSdlPlatform go away because the local owner closes the fd on return.

Order matters. unique_ptr members are destroyed in reverse declaration order, which would release the texture first. Still, I'll keep Shutdown explicit and reset texture_, then renderer_, then window_, with a comment saying why. The destructor calls Shutdown, and a half-built Init relies on it, so the ordering isn't left to member layout. SDL_SetRelativeMouseMode still runs only while window_ is non-null, before any SDL handle is reset. The CPU-renderer fallback in Init becomes a single renderer_.reset(). CreateTexture resets before creating, so a failed creation leaves texture_ null, the same as now.

Every SDL call site switches to .get(). Truth tests like if (!window_) and window_ && ... keep working through unique_ptr's bool conversion. PumpEvents tests signalFd_ through UniqueFd's explicit bool, which is the same fd >= 0 check, and reads via Get(). In the verifier, Fd gives way to UniqueFd, and its input.Get() < 0 check still holds for an invalid descriptor.

For tests: UniqueFd should close exactly once, and moving from one should leave it empty, so its bool is false and destruction touches nothing. Assigning over a live fd should close the old one. On the display side, calling Shutdown twice, or destroying the display after a failed Init, must not double-free. A second WatchTermination call must close the first fd.